When the program starts while its disk is full, the idea library cannot be opened. Today it then stays closed for the whole session. Even after space frees up, the library shows none of the service's ideas until the program is started again. In a three-device simulation, a device restarted on a full disk showed an empty library for a hundred steps. The library should recover by itself once the disk has room, and be filled with the known ideas. This should hold both for a brand-new library and for one created on an earlier start.

Right now the IdeaDatabase constructor tries once to create the library through TDDatabase::CreateDatabase and keeps the result in m_library. If that returns null, for example because SQLite cannot create or configure the file on a full disk, every later operation sees m_library == nullptr and answers without touching SQLite. DoFullSync is included in that. Nothing ever tries again, so one bad moment at startup costs the whole session.

The natural place to retry is DoFullSync. A full sync follows every library pass, and it already rebuilds the whole contents from the summary files. Opening the library there also means it gets filled right away, and listeners are probably notified when the sync changes anything. I'll pull the opening out of the constructor into an OpenLibrary helper. The constructor calls it, and DoFullSync calls it when there is no library yet. I'd rather not retry inside every accessor such as AddOrUpdateIdea or UpdateIdeaAttributes. An empty library opened from a single-idea update would look complete while missing everything else. Those accessors should keep answering as if there is no library until a full sync opens it.

Concurrency is the tricky part. Once m_library can be set after construction, readers on other threads may look at it while a sync sets it. I'll guard opening with a mutex so only one attempt runs at a time, and the attempt rechecks m_library under the lock. A successful open is published through an atomic pointer with release ordering, and readers go through a Library() accessor that loads it with acquire ordering. The unique_ptr still owns the object and is set only once, under the mutex. The library stays open until destruction, so a raw pointer taken from Library() stays valid. HasLibrary, GetTotalChanges, AddOrUpdateIdea and the rest must read through Library() rather than m_library. DoFullSync should take the pointer once and use that local for SyncAllIdeas. The header comment on HasLibrary should now say that a closed library can still open later.

Edge cases: an empty databaseFile still never opens, and each sync just fails again, which is fine. A sync on a still-full disk returns Failed without any side effects. A library file left by an earlier start must reopen the same way as a fresh one, since on a full disk even opening an existing file may fail during configuration.

The test should use a real full disk. That means mounting a small tmpfs over the data folder, which needs root, so the test skips otherwise. It then fills the tmpfs with a ballast file and constructs the facade. It asserts there is no library and that DoFullSync fails. Then it deletes the ballast, syncs one summary, and expects Ok, HasLibrary true, exactly that one idea from GetAllIdeas, and at least one listener call. It runs parameterised for a new library and for one an earlier instance created, and unmounts with MNT_DETACH in a guard.